Unfiltering PNG scanlines is slower than it should be in two places. Images with 1- or 2-byte pixels (grey, grey with alpha, palette) get no fast path: Sub, Average and Paeth go through a generic byte loop. Paeth is also the slowest filter for the 3- to 8-byte pixel sizes that already have a vector path. Each pixel depends on the one to its left, so the work that must finish before the next pixel can start sets the speed. Make these filters faster. Output must stay byte-for-byte identical to the format's Paeth definition, including how ties are broken.

Today, unfilterScanline first tries VectorUnfilter. That covers pixels of 3 to 8 bytes, one pixel per SSE2 vector. Everything else falls to SubBytes, AverageBytes and PaethBytes, which read the left neighbour back as recon[i - step]. recon may share its buffer with raw, so each of those reads probably waits on the store just made. For 1- and 2-byte pixels, that store-to-load path sits in the serial chain of every byte. PaethPixels has a similar issue in arithmetic form. Between one pixel's a and the next, it computes three absolute values, two minimums, two equality compares and three masked selections, and most of that depends on a.

For the small steps, I'll carry the left bytes in registers instead of reading them from recon. SubSmall, AverageSmall and PaethSmall are templated on Step, with a per-lane array left[Step] (and upperLeft[Step] for Paeth) that starts at zero. This also handles the first pixel, where the left and upper-left values count as 0, without a separate head copy. AverageSmall keeps the null-prior case by treating the value above as 0. PaethSmall reads prior unconditionally, as PaethBytes already does. The dispatch only takes these loops when step is 1 or 2 and length % step == 0. Anything else keeps the byte loops, because the templates step in whole pixels and would leave a partial tail unwritten.

For Paeth itself, I'll rewrite the predictor as thresholds on a. Let d = b - c and take d >= 0. The choice is a when a >= b or a <= 3c - 2b, otherwise b when 2a >= 3c - b, otherwise c. When d < 0 every comparison flips. Negating a and the bounds with s = (b - c) >> 31 gives one form for both signs. PaethBounds and BoundsFor compute s, s·b, s·(3c - 2b) and s·(3c - b) from the line above, so they don't wait for a. PaethFrom then needs only a negation, three comparisons and two selections. I'd rather do this than compute the small-step Paeth with the old abs/min form, because it also shortens the chain in PaethPixels. I'd also rather do this than widen the vector path to 1- and 2-byte pixels, which would leave most lanes idle and keep the dependency.

In PaethPixels the same bounds become 16-bit lane operations. Every value fits in 16 bits: 3c stays within 765, and 2·as is small. s is cmpgt(c, b), and the two selections are xor-and-mask blends. I also need to change how the result feeds back. The raw pixel is unpacked to 16 bits up front and added to predicted in 16-bit lanes, then masked with 0xFF so the wrap matches byte addition. That masked value becomes the next a, and the packed form is stored. This removes the pack and unpack from the serial chain.

The tie order is where this could break: a wins over b, and b wins over c. The boundary cases are where a equals b, a equals 3c - 2b, and 2a equals 3c - b, plus d = 0. I'll also update the file's header comment to describe the small-step path and the threshold form.

For the test, I'll check the whole unfilterScanline against a literal paethByDefinition for every (b, c) pair with c >= b. The line above alternates c and b so both signs of d occur, and the raw bytes are chosen so the left value sweeps 0..255. It should run for steps 1, 2, 3, 4, 6 and 8 to cover both the small-step loops and the vector path. It should report the first mismatching byte rather than flooding output.